When the home folder's name is not UTF-8, the settings file's folder cannot be named. The shared settings file still tries to read and write there. Settings should live only in memory in that case, with no disk access, while changes still show and notify as usual. Each attempt to write should report why.

Today SharedSettingsFile's constructor always removes stale temporary files, stamps the file on disk and reads it. refresh() compares stamps, and update() takes the object lock and may wait for the file lock before writing. If the folder's path is not valid UTF-8, every one of these steps works on a path that does not name the real folder. I want to decide this once, at construction, by keeping whyUnnamed(settingsFile) as a const DiskWrite, with keptInMemoryOnly() true when that result is not done(). The constructor and refresh() then return early. update() applies the change under the object lock and returns the stored DiskWrite, so callers still learn the cause. propertyChanged() records shown and sends a change message, and skips recording or retrying.

I prefer this to letting each write fail and queue retries. Those retries would never succeed, and only the first failure would be logged. The log itself also needs a place to go when its folder cannot be named. It goes to standard error, with one notice first. Presets report notWritten with the same cause, and their listing comes back empty. The class comment and the get() comment need updating too. A test should pin down that with a non-UTF-8 home, setValue changes getValue and fires a change message, update returns the unnamed cause, and nothing is created on disk.